The row-based transform source does not follow the project's layout conventions. Everything inside its anonymous namespace is indented one level, and the parameter list of `transformByRows` continues on a line aligned under the opening parenthesis. The neighbouring merge and prepare sources are being brought to one style at the same time, so this file stands out. It should have namespace contents at column zero and the same continuation indentation as the rest. Behaviour must not change at all. Mixed layouts make diffs noisy and reviews harder.

This file holds the 24-bit row path of the transform: `SourceRows` with its `at` helper, `prepareSourceRows`, `exactReciprocal`, and `RowJob` with `nearest` and `row`, all in an anonymous namespace, followed by the public `transformByRows`. The anonymous namespace body is indented by four spaces. The parameters of `transformByRows` that spill over are aligned under the opening parenthesis. The accessor-based transform, the merge-by-rows and merge-by-accessor files, and the merge header are being moved to a different convention: no indentation inside namespaces, and a plain four-space continuation indent for wrapped parameter lists. This file needs the same treatment so the sources match.

The cause is layout only. No logic is wrong. So the work is to re-indent, not to restructure. I move every declaration inside the anonymous namespace one level left. Inner blocks keep their relative nesting, and the closing brace of the namespace stays where it is. For `transformByRows` I break the signature after `Platform& platform,` and indent `int32_t& progress, MaskedDib& out, bool twoThreads` by four spaces, which matches how `transformByAccessor` and `prepareByAccessor` now wrap.

I could also take the chance to tidy other things. One option is moving the helpers out of the anonymous namespace into `tessary` proper. Another is splitting the long one-line `SourceRows::at` definition. I keep to indentation only. Changing linkage would alter symbol visibility. Reshaping `at` is a judgement the other files do not make, and the one-line `blockColumns` in the merge file was expanded, so the rule for one-liners is not obviously uniform. A whitespace-only change also keeps blame useful, because `git diff -w` or a whitespace-ignoring review shows nothing but the signature rewrap.

The edge cases are about keeping the bytes that matter identical. The comments above `SourceRows` and `exactReciprocal` move with their declarations and keep their wording. The arithmetic in `row` must come through untouched: the `baseX` and `baseY` formulas, the `col <= g.newW - 2` loop bound, the `ix == W - 1` and `iy == H - 1` clamps, the `256`-based weights and the `>> 16`, and the `nearest` call for column `g.newW - 1`. The same goes for the `frexp(s, &exponent) == 0.5` test in `exactReciprocal`. I need to check that no tab characters slip in while shifting blocks, and that the anonymous namespace still closes before `transformByRows`, so the public function keeps external linkage.

Nothing outside this file has to change because of this edit. Declarations and names are unchanged, so the header for `transformByRows` and its callers need no edit. The header's own wrap, if it declares this function, still needs a look so it matches the style the others now use. If the project keeps a formatter configuration, it probably needs the namespace-indentation and continuation settings that produce this layout. That way a later reformat does not undo it, but I should confirm how it is set rather than assume.

For verification, the build should compile warning-free exactly as before. The existing transform tests should give bit-identical output images and masks for the row path, including the mirrored case and non-power-of-two scales where the division branch is taken. The accessor path and the row path should still agree where they did. If a format check runs in CI, running the formatter over the file should be a no-op afterwards. That idempotence is the real thing to pin down, because it keeps the layout from drifting again.